Other programs listening to a running simulation are meant to receive the blink peaks of each frame. Today those peaks are only found when the frame's sound is made. When sound is off, nothing is found and nothing can be sent on. Peaks are wanted every frame, even in a silent run.

Today FrameOptions carries draw, reference and sound. Blink peaks only come out of make_frame_sound, because finding them is its first step. A frame that doesn't make sound therefore never follows the peaks, and frame_peaks() would hold stale or empty data for the link. I'm adding a separate option, flashes, to FrameOptions rather than forcing sound on. Making the sound just to get the peaks would do the mixing and ring the bars for no reason. The frame then calls either make_frame_sound or the new find_frame_peaks, never both, since both fill the same peaks from heard.memory.

The frame-order comment also has to say that what other programs asked for acts early in the frame. The frame loop probably needs to pick the right call from sound and flashes. A test should pin down that frame_peaks() matches between a sounding frame and a silent frame with flashes on. It should also check that a frame with neither option leaves the peaks alone.